The frame proxy that GuardedView hands the framework's view repeats the same boilerplate as the controller's peer: reference counting, forwarding of unknown queries to the host's object, and holding that object counted. It should share one common implementation, so that fixes and behaviour stay in one place. What the host and framework see must not change.

Today FrameProxy implements IPlugFrame by hand. It addRefs the host's frame in its constructor and releases it in a private destructor, which it reaches through a friend References. It answers queryInterface for FUnknown and IPlugFrame with itself and passes every other query to the host. It counts itself with a References member. Its only real behaviour is resizeView, which names the guarded view. GuardedController::Peer carries the same scaffolding around IConnectionPoint. So I am adding a HostProxy<Interface> template next to offer(). It holds the host pointer as a const protected member, keeps the counting and query forwarding, and has a virtual protected destructor that releases the host.

FrameProxy then derives from HostProxy<IPlugFrame>, keeps only owner and resizeView, and calls the base constructor with the host frame. Its destructor, references member and friend declaration go. resizeView still reaches the host through the inherited host member. Peer makes the same switch and renames its member from other to host. Tests should pin down three things: queries for FUnknown and IPlugFrame return the proxy, other queries reach the host, and the host's frame is released exactly once when the proxy's last reference drops.